Choosing a grep result whose file no longer exists keeps the current file and raises no error box. Nothing checks that the user is told why the click did nothing. The status bar should say the file was not found and give its full path.

In this test, the grep list's fourth entry (index 3) points to gone.txt, which has been deleted. The test already checks several things after choosing it. The selection moves to that entry, CurrentFile() stays on the numbered file, the caret stays on line 2, and f.Boxes.Errors is empty. So the only feedback left is the status bar. Whether the form writes anything there is not pinned down. I want the first panel, SBPanel1, to carry the same wording a missing file gets elsewhere: "ファイルが見つかりません: " followed by the full path. The path comes from f.Dir.Path("gone.txt"), so the test does not depend on the temp directory.

I compare the exact text, not just a substring. That catches a wrong prefix or a shortened path. SBPanel1 is a QLabel, so the test needs that include. The form's handling of a missing grep target probably needs a look to confirm it really sets this text and does not show a box. The empty-errors check stays after the new assertion.